Each kind of write builds the text that identifies a retried work in its own way: tabs and newlines, spaces, or format strings. The stock-exit list should build that text the same way every other write does, so a write whose commit the disk hid is recognised consistently.

Today ÇıkışlarıYaz collects each row as its own QVariantList in a std::vector and hands it to TekİşlemdeYaz. That function turns the rows into the work's content through İşİçeriği, which puts a tab after every value and a newline after every row. Other writers compose their content differently: space-joined, through arg chains, or with a leading separator. The content is hashed to know a work again, so I want one rule, Yazılanİş::Değerlerle, that puts a tab after each value. TekİşlemdeYaz then takes a flat QVariantList, and this caller streams each row's seven values in order.

Row boundaries disappear, but every exit row has the same fixed number of values, so the text still tells the rows apart. An empty list still gives empty content, which the header treats as never taken for another try. The entry and transfer lists change the same way. A work left pending under the old format probably no longer matches, and that needs a look. A test should pin the exact content built for a two-row exit list.